Today the clipboard history records every copy, with no way to stop it for a while, for example while copying passwords. Users want to pause recording so that nothing copied in the meantime lands in the history, even after they resume. Copy-back and clearing should keep working, and the panel should show that the history is paused.

Right now ClipStore::start captures once, and check() captures whenever the pasteboard change count moves, recording that count in lastChangeCount_. I want a paused flag that skips capture() in both places. check() still updates lastChangeCount_, so polling keeps up with the counter. It just reads nothing, which a test can pin down by counting string reads. One catch: if something is copied after the last tick and the user resumes before the next one, the next check would see a moved counter and capture the paused copy. So on resume I read the general pasteboard's changeCount directly into lastChangeCount_. Turning polling off entirely would be simpler, but it hits the same stale-counter problem and also complicates the timer's lifetime.

Setting the same state twice does nothing. A separate pausedWillChange publisher fires before each real change, so the shelf view can rebuild and show a "Paused" footer label without the items' objectWillChange being overloaded. Tests should cover: a single notice for two identical calls, no reads while paused, copy-back still working, a copy made just before resuming staying out after polls, and later copies being captured again.